Windows of the program that have been hidden keep holding a window-sized drawing buffer until the program exits, even though their part of the run is over. Hidden windows should give that memory back and still paint correctly when they are shown again.

Today FormWindow overrides setVisible, showEvent, moveEvent and closeEvent, but it does nothing on hide. Qt keeps the backing store that belongs to the top-level window at full window size after the window is hidden, so every form the user has passed through keeps its buffer to the end of the run. My fix is a hideEvent override. It first calls the base QWidget::hideEvent and then shrinks the backing store to a zero size. Qt resizes the buffer again before the next paint, so showing the window later still works. I do not try to destroy the native window, because that would be more invasive than needed.

I skip spontaneous hides, such as minimizing, because the window system caused them and the window is still in use. I also check that backingStore() is not null, since it may not exist yet. I will note this in the class comment. A test should hide a form, check that the store's size is empty, then show the form again and check that it paints at full size.